In this spot-handling source file, the public FindSceneSpot lookup sits above the file's private helper namespace, out of step with the usual layout of private helpers first and public functions after. Please tidy the file so it reads in that order, with no change in behaviour.

Today FindSceneSpot is defined at file scope right after the includes, ahead of the anonymous namespace that holds the Put helper. It returns null when there is no engine or no spot list, and otherwise looks the resolved id up in the spot list. SetSpotCallback and the other public entry points below rely on it. Nothing is broken. The file just lays out one public function before the private helpers, and every other public function comes after them.

I'll move the definition unchanged to just after the namespace closes, before SetSpotCallback. I won't move it into the anonymous namespace or mark it static. That would give it internal linkage, and it is probably declared in a header and called from other files, so it has to stay external. I need to check that nothing inside the anonymous namespace calls FindSceneSpot before its new definition, unless a header already declares it. No new test is needed. The existing spot and callback tests should pass unchanged, and the build confirms the ordering.